The paced step timer drops any lateness. A step that runs late, or a stall longer than one interval, is never made up, so over a run the steps fall steadily behind wall-clock time. Late steps should instead be recovered gradually, with no sudden burst of steps, and a stall of several seconds should be recovered only up to a limit.

Right now PacedTimer keeps a QElapsedTimer Clock and a single NextDue value. Each deadline is the previous one plus the interval, so time spent inside a step does not pile up. But when a stall runs past an interval, the comment says it is not made up with a burst of steps, so the run simply loses that time. I want the following intervals shortened, each by at most a tenth, until the schedule catches up, and I want a catch-up ceiling of one second (MaxCatchUpMs) so that a machine held up for seconds does not owe a long stretch of compressed steps. I will pull the deadline arithmetic out into a small PaceSchedule class with restart(nowNs) and nextWaitMs(nowNs, intervalMs). It works in nanoseconds and takes the current time as an argument, which lets me test it without real timers.

PacedTimer then holds a Schedule in place of NextDue. Its source file has to call restart when a run starts and nextWaitMs when a step ends. Tests should cover a few cases: on-time steps wait the full interval; a late step leads to waits shortened by no more than a tenth, back onto the original grid; a long stall is capped at MaxCatchUpMs; the wait is never negative; and rounding to whole milliseconds does not drift.